A stroked polyline or long line whose bounding box overlaps the window is counted as ink in the window even when the actual stroke never enters it. A diagonal line passing near a corner, for example, is reported as visible. The flag should be set only when some drawn piece of the stroke, widened by the pen width, really reaches the clip window.

Right now the stroke routine computes the bounding box of the points. If `outside` rejects that box it returns. Otherwise it sets `inkInWindow = true` at once, before any piece is drawn. A line can have a box that covers the window while the segment itself cuts past a corner, so the bounding box is too coarse a test. The routine already builds a clip box grown by `penWidth` on every side, but only later, just before the dash loop. I'll move that box up so the `piece` lambda can use it. Inside `piece`, after `spend()` succeeds, I'll run `arxsim::ClipSegment` against the box and set the flag only when the piece hits it. This also covers dashes, since only the drawn pieces count, not the gaps. It covers the single-point dot case, where x0==x1 and y0==y1, as long as `ClipSegment` handles a zero-length segment; that still needs a look.

I'll skip the test once the flag is already set, to save work. I'll also guard with `std::isfinite` on the sum of the coordinates, so NaN or infinity never reaches the clipper. A test should stroke a long diagonal whose box overlaps the window but misses it and check the flag stays false. A line crossing the window should set it. A dashed line whose only gap lies over the window should leave it false.